The Windows socket layer has no way to half-close a connection, so a program can't signal end-of-stream to its peer while still reading the reply. There is also no easy way to return a reused address record to a clean, unset state. Both are needed for the networking natives being wired into the machine.

Today Win32Socket can connect, read and close, but closing ends both directions. Protocols where the client sends a request, signals that it has finished and then waits for the answer need a send-only shutdown. I'll add shutdownOutput. It returns false right away if the socket isn't connected. Otherwise it calls shutdown with SD_SEND on the handle, and on failure it records the system error text and returns false, the same as connect reports failure. Reading still works afterward. A test should check that the peer sees end of stream, that this side can still read, and that an unconnected socket returns false.

SocketAddress gets reset, which brings back a new record's state: zeroed bytes, length 4, extra 0, set false, and setHostName(nullptr) so the held name is released. This probably serves natives that clear an address before reuse. A test should confirm that a reset address reads as unset and holds no host name.